The link-extraction scanning rules still declare and define a generic tag-scanning helper that no longer appears to earn its place. It should go, so the module offers only tag tables, comment removal and small helpers, and readers are not misled by an unused entry point.

Today ScanTag upper-cases nothing itself. It builds "<" plus Tag, searches Upper from Offset, and fails if no ">" follows the match. It then fills Value through AttributeValue over the span between the pattern's end and that ">" and moves Offset onto the ">". It clears Value before any of this, so a failed call leaves Value empty while Offset stays put. It is a thin wrapper of find calls around AttributeValue. As far as I can tell, the extraction now does its tag walking elsewhere, so I mean to delete both the declaration and the definition rather than keep a helper nobody calls.

Before removing it, I still need to search the project and confirm there are no callers left. A stray call would fail to compile, so the build settles that. AttributeValue, SkipBlanks and CutAtSpace stay as they are. The header's opening comment should stop promising tag scanning and mention small helpers instead. No behaviour should move, so the existing link-extraction tests should pass unchanged. Any test that called ScanTag directly needs to go, or be moved onto the code that now scans tags.